Signing an NFS-e document fails in cases that should work. When a value holds a line break written as a character reference, such as `&#10;`, the signed output no longer matches its signature and signing aborts. A document with more than about 10 MB in one text node cannot be loaded at all. When the final check fails, the error says only that the signature could not be validated, with no reason given. I want these documents to sign correctly, and I want failures to explain themselves. There should be a clear size ceiling, and a signature carrying an unreasonable number of references should be refused up front.

Right now `TXmlSigner::parse` reads the text with `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`. It returns null on any problem and gives no reason: a parse error, a DOCTYPE and a failed context allocation all look the same. `verify` inherits that silence. A null document, a missing certificate and a digest mismatch all come back as a bare `false`, and `tSignError` is never filled on those paths. The caller can only say "could not be validated".

The line-break failure comes from how the signer post-processes the output. After signing, it serialises the tree and strips every `\n` and `\r` from the text. The stripping exists to flatten the blanks that xmlsec puts into the Signature block. But a text node holding a real line feed, which the source wrote as `&#10;`, is written back by libxml2 as a literal line break. The clean-up then deletes it, so the content no longer matches what was digested. A test currently pins this down as an expected failure. I'll turn it into a passing case instead.

I'd rather not drop the global strip, because the expected output shapes depend on it. Instead, before serialising, I'll walk the tree and replace every text node containing `\n` or `\r` with a node that holds the already-escaped form. That form covers `&`, `<`, `>` and both line breaks. The replacement node's name is set to `xmlStringTextNoenc` so the serialiser writes it verbatim. The walk must not enter `SignatureValue` or `KeyInfo` directly under the signature, because their base64 line breaks are exactly what the strip is meant to remove. Since I replace nodes while walking, I'll pick the child before replacing. A replaced text node has no children, so the climb upwards then continues from the new node's siblings. Attribute values with `&#10;` probably already come out escaped by libxml2. The test should cover attributes as well, to confirm that.

For size, libxml2 stops at 10 MB of text unless `XML_PARSE_HUGE` is given. I'll pass that flag and put our own ceiling, `cMaxDocumentSize`, in front, reported in MiB. The signer checks the same limit before parsing, so it can throw a precise message. Once the tree exists, it drops its copy of the document string. Each `Reference` costs a pass over the document, and NFS-e needs one. So I'll add a bounded counter that stops once it passes the limit, and have the signer refuse more than 4 references.

`parse` gains an optional out-parameter for the cause. A DOCTYPE is detected from `intSubset` or `extSubset` and reported as such. Other failures use libxml2's last error, with its line number and trimmed message. When that message is empty, which is probably what happens when `refuseDoctype` halts the parser, the cause falls back to the DOCTYPE wording. `verify` then records a read failure, a missing certificate, or values that do not match the document, without overwriting an error xmlsec already set. The signer wraps its final failure with `withSignCause`.

Tests should pin down several things: references with line breaks survive and verify, exactly 4 references sign while 5 are refused with the stated message, and a 12-million-character text node signs and appears intact in the output.